Importing answer sheets from the command line has three problems. First, after a supervisor deletes client names, importing the same file again can store those sheets a second time, because the sheets no longer match anything on the disk. Second, a sheet carrying the inmate number of a client whose answers differ should not be decided silently. Only a person can tell a second test from a misread number. Third, the report scatters its notes and names sheets without saying where they are in the file.

The wanted outcome is a single summary that names each sheet with its line number and leaves the ambiguous sheets to the station. The data disk must not change in either case. Inmate numbers with non-ASCII letters must survive intact.

Today `StoredSheet` matches a sheet only by inmate number and answers. It walks the client records and skips any whose trimmed `IDNumber` differs from the sheet's. It returns the first record whose answers agree on every item the sheet has a mark for, and 0 otherwise. The CLI takes 0 to mean "store it". Its output puts a "stored unanswered, marks not read" line per sheet ahead of the summary. It lists skipped sheets as "number as client n", comma-separated. The full-disk error names only the inmate number.

The duplicate problem comes from deleting names. The supervisor's delete blanks the `IDNumber`, puts the deleted-name marker in `Name` and sets `DeleteFlag` to "1". After that, the inmate-number comparison can never match, so a re-import stores the sheet again next to the wiped record. For those records the answers are the only identity left. I will replace the integer with a `SheetMatch` result that carries a kind and a client number:
- A record whose name was deleted matches on answers alone, as `StoredNameDeleted`.
- A live record matches when the inmate numbers are equal and the answers agree, as `Stored`.
- A live record with the same inmate number but different answers is remembered as `OtherAnswers`. The loop keeps looking in case a later record matches exactly.

I will not match every record on answers alone. Two real clients could plausibly share answers, and the number is what distinguishes them. I also guard against an empty inmate number, so that a sheet without one does not match every blank-ID record.

Sheets in the other-answers case are not stored by the CLI. It cannot ask the operator whether this is a new client, so it names them and adds a closing sentence telling the operator to import those sheets on the station. The summary becomes one block built from a list helper:
- Counts of sheets read and stored.
- "Stored with marks not read, those items unanswered", shown only when non-empty.
- The skipped list, which is always shown.
- The other-answers list, shown only when non-empty.
- "Not stored yet".

Every entry reads like "40117-052 (line 2) as client 1", joined by semicolons because an entry can now contain a comma ("whose name was deleted"). `SheetName` converts the stored CP1252 inmate number to UTF-8 for display. The full-disk error gets the same line tag. The station's summary dialog probably goes through the same text, so its test helper needs to accept a full summary string.

For the tests, the helper `Import` gains an optional file argument so a second source can be used. The existing test gets its expected output updated to the new summary wording. It then extends the scenario by writing a wiped record over client 1 (deleted name, empty ID, flag "1") and importing again. The summary must say client 1's name was deleted, and the disk bytes must be unchanged.

A new test imports the golden mirrorwise-spreadsheet batch. It checks that client 1's `Name` and `IDNumber` both keep the "Peña-07" bytes in CP1252. It then rewrites one mark in a copy of the file, changing the first ";3/5/1997;B;" to "A", and imports that copy. The expected summary reports one skipped sheet, one not stored for other answers (with the ñ shown as UTF-8), and the station hint, and the disk is again byte-identical. One edge still needs a look: a sheet whose own name is deleted should carry the deleted marker and flag, and both `ScannedClient` and `AutomaticName` must respect that.